In the facility, pressing Start on the repair list or the unit sale list only redraws the list. It should open that unit's status screen, showing the unit's figures such as its maximum HP. Pressing A should then step through the unit's loadout pages, and A on the last page or B should return to the list the player came from. Players need this to inspect a unit before repairing or selling it.

At present the facility list script (text entry 36) waits with choice_with_flag(54, 5, true), so the list keys are accepted but Start is not. The menu handlers fall through to a plain redraw, with comments saying the status screen is not open yet. To open the screen, the choice first has to return Start, so I widen that wait to 6 keys. I'm assuming the sixth key is Start, and that needs checking against how choice_with_flag numbers its keys. The screen itself also needs window layouts. I add a script in slot 268 that opens one 30×14 status window and writes that entry's marker text into it. I add a second script in slot 269 that splits the same area into three stacked loadout panes, at rows 0, 5 and 10 with heights 5, 5 and 4. This keeps them inside the 14-row status area.

The menu side adds a status step that remembers which list it came from, repair or sale. The test should press Start on both the repair list and the sale list. It should check the state, the unit and the return context, and that the maximum HP appears in window 1. A should walk all six pages. A on the last page should return to the list without the cancel sound. B should return with the cancel sound. The work data must be left unchanged.